The label document "ODBC数据源.lsdx" is looked up next to the executable. Lanset.ini and the shop are moving to the program's data folder, so the label printing dialog should find its document in that same folder. Today, an installed program whose own directory is not writable cannot keep this file beside its settings.

CPrintCodeDlg::LabelDocumentPath currently builds its path from QCoreApplication::applicationDirPath() plus "/ODBC数据源.lsdx". The same pattern is being retired in LansetPath, which now takes DataFolder() as its base. The main program is also gaining --where and --make-empty commands that speak of a single folder holding Lanset.ini and the shop. If the label document stayed beside the binary, it would be the odd file out. Users would put it next to Lanset.ini and the printing dialog would not find it. So I switch the base to DataFolder(), keep the filename as it is, and include app/DataFolder.h. That way every path keeps following one definition and does not build its own.

Edge cases: installs that still carry the .lsdx beside the executable will no longer have it found. Moving it is probably a job for whatever prepares the data folder, and that still needs a look. A test should check that LabelDocumentPath() begins with DataFolder() and ends with "/ODBC数据源.lsdx".